The dynamic configuration call ignores the registration switch in CORR_DYNPARA. Setting ucEnableRegistration does nothing today, so the registration module's working buffers never follow the switch, and per-frame registration into the caller's RGB image cannot be turned on or off at run time. When the switch changes, the module's buffers should be allocated or released, and the handle's dynamic byte count should stay accurate. If that allocation fails, the call should report CORR_ARITH_FAIL_ALLOCATE in the same way as a failed de-aliasing allocation, and the log line should name registration as a possible cause.

Today ApplyDynParas pushes the MFF and AE settings and then, if the SDA record exists, calls SDA_SetEnable. It adjusts pst->uiDynBufferBytes by the difference in the SDA's byte count and returns that function's result directly. Nothing touches pGlbBuffer_REG, so stDyn.ucEnableRegistration goes unread here. The frame-finishing code is about to depend on the registration record's pusDepthMM buffer being sized for the output frame, and that buffer has to exist before any frame asks for it.

I'll add a block that mirrors the SDA one. If pGlbBuffer_REG is non-null, I read pstREG->stHead.uiDynBufferBytes before the call and call REG_SetEnable with the switch and a pixel count of usOutWidth times usOutHeight. I compute that product as int so the unsigned short operands don't cause surprises. Then I fold the byte delta into pst->uiDynBufferBytes. Unlike SDA, the registration record keeps its count in a stHead member; I'll need to confirm REG_SetEnable updates that field both when it allocates and when it frees. The early return in the SDA branch has to go, or registration would depend on ordering. Instead I keep one bOk that either result can clear. Both modules still get applied when one fails, and the caller still sees a single failure. I considered returning separate codes for each module, but the caller only maps a zero to CORR_ARITH_FAIL_ALLOCATE, so one flag is enough. I'll widen the log message to say "de-aliasing or registration".

Edge cases are a null REG record, where the block is skipped and bOk stays 1, and an SDA record that is also null, which gives the same result. Turning the switch off must release the buffer and shrink the byte count, so the count must not underflow. The subtract-then-add form matches what SDA already does. If REG_SetEnable fails partway, the count should still reflect what it actually holds.

A test should toggle ucEnableRegistration on and off and check that the handle's dynamic byte count rises and then returns to its original value. It should confirm that a frame with a YUV image and an output RGB sets ucRegRgbSuccFlag only when registration is enabled. Where allocation failure can be forced, it should check that the success flag carries CORR_ARITH_FAIL_ALLOCATE.